When the scene shows a plain colour behind it rather than the sky, the main pass still draws that colour with the background program across the whole target. On a software rasteriser this full-screen draw costs far more than a clear to the same colour would. The main pass should be able to clear to the chosen colour instead, with the picture left unchanged.

Today `Look::create` records only a bool, `plainBackground`, which is true when `settings.background.kind` is not `Sky`. It uploads the colour once as the `plainColor` uniform of the background program and then keeps nothing of it. `drawBackground` uses the bool to pick `mode` 1 when `behind == Behind::Chosen`. Nothing outside the look can ask what the colour is, so the main pass always calls `drawBackground()` and pays for a full-target draw. On a software rasteriser a `glClearBufferfv` would do the same job far more cheaply.

I'll keep the colour next to the flag and rename the flag to `plain`, so that the name `plainBackground` is free for a public accessor. That accessor returns `std::optional<vec3>`: the colour when the background is plain, and nothing when the environment shows. It can't be a bare colour, because the caller needs to know that sky mode still has to draw. The accessor covers only what is chosen behind the scene. Mirrors still reach for `Behind::Environment` through `drawBackground`, and that path stays as it is. The header needs `<optional>`, and `plainColor` gets a 0.5 default for the case where it is never set. The header comment calls the colour display-encoded, as the surfaces are written, so the caller clears to it directly. A test should check that sky returns nothing and that a plain colour comes back exactly as set. It should also check that a cleared frame matches a drawn one pixel for pixel, which relies on the shader writing `plainColor` unchanged.